The benchmark registrations for the deck-editing operations repeat the same configuration eight times. That covers adding a cell or surface card, removing a cell, the first edit on a parsed or copied deck, and the three alternating edit pairs. Each one runs on a deck of 10,000 cards and on one of 1,000,000 and reports in microseconds. This makes the list long and easy to get out of step: a change to the deck sizes or the unit has to be made in every entry. I want that shared setup stated once, with each benchmark still running exactly as it does today.

Right now every one of the eight editing benchmarks spells out the same tail: Arg(10'000), Arg(1'000'000), Unit(benchmark::kMicrosecond). The two BM_FirstEdit captures also add Iterations(20). Everything after them has its own sizes and units: BM_RemoveEveryCell on 3'000 and 30'000, BM_AddEntries on 2'000 and 20'000, BM_RefusedAdds on 1'000'000 with one iteration, all in milliseconds. So only the first group shares a pattern. The repetition is harmless at run time, but it hides that these rows are meant to be comparable. It also invites a drift where one entry gets a different size and nobody notices.

Google Benchmark already has a hook for this: Apply takes a function that receives the benchmark pointer and can chain configuration on it. I'll write a small free function, both_decks, that sets the two args and the microsecond unit. Every row in the group then calls Apply(both_decks). I considered a macro wrapping BENCHMARK_CAPTURE, but that hides the capture name and arguments and works worse with tooling. A lambda per row would just bring the repetition back. A named function with a one-line comment about what it means (the 10k deck and the 1M deck, in microseconds) reads better. The three benchmarks with their own sizes stay written out, because forcing them through the helper would change what they measure.

The edge case is the ordering with Iterations(20) on BM_FirstEdit. These setters only record configuration on the benchmark object, so calling Iterations after Apply should leave the same state as before: two args, microsecond unit, 20 iterations. The parameter type for Apply's function is benchmark::internal::Benchmark*. That's the type the library's Apply expects, though newer releases may also alias it outside internal, so it's worth checking that this compiles against the version the project pins. The function needs no static or anonymous namespace to work. It is defined at namespace scope in a benchmark translation unit, so linkage collisions are unlikely, but I'll check nothing else in the benchmark target defines the same name.

To check it, I'll run the binary with --benchmark_list_tests before and after. The registered names, such as BM_AddCard/cell/10000 and BM_FirstEdit/copied/1000000/iterations:20, should match exactly. A short run should show the same microsecond unit on those rows and 20 iterations on the first-edit rows. No other file should need to change.